When the archive writer finds today's archive file unusable and sets it aside, the error box only names the day's file. The user cannot tell whether the old content was kept, or under what name. The message is also the same whether the file was moved aside or could not be moved at all. The report should name the file the content now lives under. When the file cannot be renamed, it should say plainly that it was left in place. Once the user moves the file away by hand, the day's archive should start again without further errors.

Today RejectFile closes the file and tries RenameNoReplace to path_ + ".rejected-n" for n from 1 up to kMaxRejectedNames. It moves to the next n only when the target exists and stops on any other result. Whatever happens, it then calls Report with MSG_DBFILE_ERR and the day's file text. The loop's result is thrown away. A user who sees the box learns nothing about where the data went. When rename fails, the same message claims a rejection that in effect left everything untouched.

I'll record which suffix the rename succeeded on, as a plain int set when the result is Ok. Zero means nothing was renamed. That covers both a rename failure and running out of names. On success the report keeps MSG_DBFILE_ERR and the day's path, then appends MSG_DBFILE_KEPT with the new name. On failure it uses a separate key, MSG_DBFILE_KEEP_ERR, with just the path. Report needs to accept extra text to append. That is cleaner than building a second report routine, because the quiet-period gating through reportAllowed_ and the "always" flag (failedPath_ differs from path_) has to stay identical for both messages. Report uses Folder() while the kept-name text uses ArchiveFolder(). They probably resolve to the same folder, but that needs a look.

The kept name is built from the date, the suffix and the folder rather than from path_. This keeps the displayed form consistent with DayFileText. The new translation keys must exist in the language tables. That still needs checking.

The existing writer test expecting only "MSG_DBFILE_ERR/arc/2024-03-07.acv" becomes the concatenated text ending in ".rejected-2". The POSIX test changes the same way. The failing-rename test should assert every shown report is the KEEP_ERR text, and keep the quiet-period spacing check. It should then clear failRename, remove the file as a user would, and run a few more milliseconds. It should see no new report and a freshly written file of at least header plus two records, 1204 + 2 * 84 bytes. That pins down that the stuck state does not persist once the obstacle is gone.